When a program of the display's configuration is sent and no answer comes back, the program only shows a plain warning and the result is treated as a failure. The record may in fact have reached the display, so its real state is unknown. The failure box should say that, and it should offer to read the display back right away. A "Oui" should then refresh the tab with what the display actually holds.

Today a PROG with a silent display ends in a Warning box with only an Ok button, and its text ends with the reason "no answer". That is the same treatment as no display at all, or a refused write. Only the silent case differs in substance: the write left the PC, so the display may have kept it. For that case alone I want a Question box with Yes/No. It should state "État de l'afficheur inconnu", carry the reason on its own line, and ask "Relire sa configuration maintenant (Lire) ?". RESET, the absent display and the refused write keep the plain warning. If the answer is not "Oui", no read happens. The bar still shows "Échec" and never shows 100 %.

On "Oui" I run the ordinary read path instead of a separate one, so the tab gets filled the usual way. The time-out has probably closed the channel's handles, so the read must find the display again first. At window level, my test lets writes go unanswered and reads answer. It then checks that there is one dialog and two exchanges, that SEL_ADR shows 17, that PROG and LIRE are back to blue, and that Text100 reads "100 %".